A measured response matrix, and its sigma file, are read as correctors-by-monitors unless --layout says otherwise. This holds even when the file is an optics-style table whose header already says how it is laid out, as the tool's own model output does. Feeding the tool its own matrix back in therefore needs a --layout flag that the file could have supplied. Without that flag, the matrix is transposed without any warning. The reader should honour a layout the file states. If --layout is given and contradicts the file, it should be refused. The sigma file should follow the measurement's layout.

Today read_in_model_layout takes a concrete MatrixLayout. Both callers pass measurement.layout, which MeasurementOptions defaults to correctors_by_monitors. The helper reads the file with read_measured_matrix and transposes when the layout is correctors_by_monitors. Nothing the file says affects that. The measured-matrix reader is gaining a stated layout on MeasuredMatrix: either the LAYOUT header, or MONITORS and CORRECTORS when they decide a non-square shape. MeasurementOptions.layout becomes optional, so unset means "not asked". The missing piece is here: choosing the effective layout once the file has been read.

I'll put that choice in a small layout_of function. If the user asked and the file states something different, it returns a usage failure naming the flag, the path and the stated layout. Otherwise it takes what was asked, else what is stated, else a fallback. read_in_model_layout takes the optional asked layout plus that fallback, and hands back the layout it used. I could have resolved the layout before reading. But the stated layout is only known after the file is parsed, so the check has to sit between the read and the transpose.

For the measured matrix the fallback stays correctors_by_monitors, which keeps today's default for comma-separated files. The chosen layout goes into response.layout. The sigma file uses response.layout as its fallback rather than the old default. So a sigma CSV without a header follows whatever layout the measured file resolved to. A sigma table that states its own layout must still agree with an explicit --layout, but not with the measurement's inferred one. Its shape check against response.measured then catches any real mismatch after transposing. That ordering depends on read_measurement setting response.layout before read_sigma runs, which is probably true but worth checking.

Tests should pin down several cases. A table with LAYOUT monitors-by-correctors is read untransposed without the flag. A matching --layout is accepted. A contradicting --layout fails with the message naming both layouts. A CSV with no flag still reads as correctors-by-monitors. A headerless sigma follows the measured file's stated layout. A square matrix with only MONITORS and CORRECTORS falls back to the default.